The PDF export tests check that a watermark appears, that fonts are embedded, and that a fifty-fourth line starts page two. Nothing yet checks that a long document comes out whole. No test confirms that every line lands on the right page, in the right order, at the right position. No test confirms that the watermark is drawn once per page and before the text. A regression that drops, reorders or shifts lines on later pages would go unnoticed. I want a test that exports a document spanning several pages and checks the raw page content for each of these properties.

Today the export tests mostly look at the PDF from outside. HasWatermark strips whitespace from PageText and looks for the watermark host. Another test runs pdffonts and looks for font names. Those tools tell me text exists on a page, but not where it sits or in what order. To pin down placement I need to read the content streams themselves.

The plan is to parse the exported bytes directly. The page tree's /Kids array lists the page objects in order. I will assume that each page's content stream is the object numbered one past the page. That is an assumption about how the writer lays out objects, and it holds probably only because our own exporter works that way. If it ever stops being true, the helper returns an empty list and the page-count comparison fails loudly rather than quietly passing. I search for "\r\n<n> 0 obj\r\n" and take the bytes between "stream\r\n" and "endstream\r\n". If any of the index lookups goes negative, I return nothing.

For the lines, I match the exact block the exporter writes: BT, "/Fnt2 11 Tf", a Td with x and y, a parenthesised string with Tj, then ET, all separated by CRLF. Matching that exact shape is stricter than using pdftotext. It means any change to the text operators breaks the test, which I accept, since the test is meant to lock the output down. The strings are plain ASCII, so the greedy capture inside parentheses stays on one line, because "." does not cross the CRLF.

The document has 120 lines, "Distinct line" followed by i*7. The multiplier does not keep lines from being prefixes of each other, since 7 is a prefix of 70, so only the exact comparison catches a line that was truncated. There is no trailing CRLF after the last line, so no empty 121st line appears. At 53 lines per page that gives three pages: 53, 53 and 14. That agrees with the existing test that a fifty-fourth line starts page two.

For each page I check three things. The stream starts with "/Item1 Do\r\n", so the watermark is drawn first. "/Item1 Do" appears exactly once, so the watermark is never duplicated. The text blocks, collected in stream order, add up to 120. Then for each line index i, I check that its page is i/53+1 and that its text matches. Its x must be 10 mm converted to points. Its y must be (280 − 5k) mm, where k is i mod 53. The tolerance is 0.0015 points, which allows for rounding of the printed decimals but not for a real shift.

Nothing outside the test file needs to change; WindowFixture, ModalAnswerer, Export and ReadAll already exist and serve the other tests. I only add the two helpers and the PlacedLine struct in the anonymous namespace, plus the new slot. QVERIFY2 messages carry the line index so a failure points at the offending line.